With a page limit set, each page's process is only started once a slot frees up, so every page pays the full process start-up time before it can begin. One spare page process should be ready and waiting, so the next page can begin straight away. This must not break the page limit or create extra processes.

Today a run with maxPages 2 never has more than two page processes alive, and the slow-first-page test pins that with run.mostPages equal to 2. Each new process only starts after another finishes, so start-up cost sits on the critical path for every page after the first two. I want one process started ahead of time, sitting idle until a slot frees and it is handed its job. The alternative, simply raising the limit, would let a third page actually load. The limit is about pages talking to the server at once, not about idle processes.

So the test's process count has to loosen. It now allows two or three at once, with the third being the waiting spare. The real guarantee moves to server.mostAnsweredAtOnce staying at most 2, so the spare must not touch the server before it has a job. The run should still end with exactly five page processes for five pages. When no pages remain, the spare must be given the last job or never be started, and no extra process should be left idle. The lines must still come out in finish order, with p2 first.